The windowed second-installer end-to-end test has to start the installer with an offscreen video driver. The harness helper for extra environment entries can do that, but its declaration and comment are hard to find and unclear. It should read plainly beside the other setup helpers.

In the Harness class, AddEnv appends its argument to extra_env_. Its comment says "One more NAME=value for every program started after this." It sits alone above StartStore, away from AddDrive, the other helper that shapes what later programs see. The new test calls h.AddEnv("SDL_VIDEODRIVER=offscreen") right after building the harness so the installer can open its window without a display. Whoever writes the next test like this will look for that helper among the setup calls, so I move it next to AddDrive. I rename the parameter to entry and reword the comment as "NAME=VALUE … started afterwards". Its behaviour stays the same.

The main edge case is timing. The entry reaches only programs started after the call, probably through how the harness builds each child's environment, so the comment must keep saying "afterwards". The test calls it before StartInstaller, which matches. No callers need to change.